When import-topics is pointed at a CSV that is not a topic table at all, for example a sheet with thousands of unknown columns, it prints one error line per problem. That floods the terminal with thousands of lines and buries anything useful. The error output should fit on a screen: it should list the first problems and then one line saying how many more there are. The success message also always says "rows", so a single imported row reads "1 publish rows". The count should be worded correctly. The command's help text should describe the shortened report and the apostrophe handling that pairs with export-topics.

Today, when `Import_Topic_Csv` reports problems, `Run_Import_Topics` loops over `imported.problems` and writes every one of them with `Write_Error_Line`, prefixed by the native path of the CSV. Nothing limits that loop. A sheet with 5000 unknown columns therefore gives about 5000 lines on standard error before the exit with `Exit_Refused`. The success line is a fixed "%1 %2 rows imported into %3", which is wrong when only one row comes in.

I want a cap of 20 error lines in total. If the count fits within that, every problem is listed as before. If it exceeds the cap, I list 19 problems and use the 20th line for "... and N more problems". This keeps the output at exactly one screenful and keeps the summary line inside the budget instead of adding a 21st line. I define the cap as a named constant near the top of the anonymous namespace. The summary line is built from a localized string through `Sheet_Count_Text(Str_Sheet_More_Problems, more)`, so the singular and plural forms come from the string table and are not assembled by hand. It needs no special case, because it appears only when the cap is exceeded, and then at least two problems remain. That string id and its texts still need to be in place wherever the sheet strings are kept.

For the success message I use `Rows_Word(imported.rows)` as its own placeholder, giving "1 publish row imported into …". export-topics should get the same helper so that both commands agree. I need to check that `Rows_Word` is reachable from both files. The help text changes to say "the first 19, then how many more". It also notes that cells written by export-topics with a leading apostrophe, which guards against formulas, come back without it. That stripping should already happen inside the import path, and I need to confirm it does.

Tests should pin down several things. First, a 5000-column sheet produces exactly 20 error lines: line 0 names column 5 (x1), line 18 names x19, and the last line ends with "... and 4981 more problems". Second, the document is left unchanged afterwards. A NUL byte in a field should be refused with its line and column. Finally, a one-row export followed by an import should print "1 publish row written to" and "1 publish row imported into".